The T-SQL translator turns away too much ordinary SQL Server code, and its refusals give no way forward. A statement of the form "update t set … from … join …" or "delete t from … join …" cannot be run. The same goes for select top, offset/fetch paging, common table expressions, apply, try_cast / try_convert, choose, and window or ordered clauses after a function call. When a construct stays unsupported, such as pivot, merge, output, for xml/json or option hints, the error should say how to rewrite it. Users porting existing scripts currently hit dead ends with no guidance.

The translator class currently declares one query helper, tableRef, next to tableAlias and scanTables. The expression parser sends every function call through parseCall, and cast and convert are parsed inline there. No declared member handles a from clause that belongs to an update or delete, top, offset/fetch, with-clauses or apply. Function calls have nothing to parse an over clause or an order by after them. When the parser meets a reserved word that starts nothing it knows, it only fails with a generic message.

For update/delete with a join, SQLite's own update … from cannot see the target inside the join. So I plan to find the statement's own from clause (ownFromClause, which returns -1 when there is none) and resolve the target inside it by alias or name. If the clause never names the target, I join the target in, as the server does. The target row is then keyed by its rowid through a derived table. A JoinTarget struct carries the table, the rowid expression and the translated from clause between joinTarget and translateUpdateFrom / translateDeleteFrom. For top, a limit alone is not enough. Percent and with ties need the positions of the from and order by clauses in the output plus the alias map, which is why topLimit takes all of those.

Cast and convert move into a shared conversion(isConvert, orNull, …). The try_ forms can then reuse the same path and yield NULL instead of an error; the runtime side does this by registering qd_try_ functions with user data. choose gets its own helper. parsePrimary will call a new parseFunction entry point that wraps parseCall and then handles trailing over (…) or ordered clauses. orderKeys collects keys and their direction for reuse by orderBy and overClause. I declare rewriteFor as a free function beside isReserved so any refusal site can append a rewrite hint for apply, pivot, unpivot, merge, output, for, option, fetch, offset and top.

There are edge cases to watch. An update's from must be found only after set, and only at depth 0, so a from inside a subquery in the set list is not mistaken for it. A delete's from counts only when it is not the word right after delete. Table variables are matched by their written name, and quoted names are matched unquoted. Tests should pin these down: an update through a join with an alias target, and a delete whose target is not named in its from. They should also cover try_convert giving NULL on bad input, top n percent and with ties, offset/fetch after order by, and the rewrite text appended when pivot is refused.